When libarchive is missing and I try to export programs, to a PC folder or to a removable drive, the error says the archive "could not be read" and that "the loaded programs were kept". Those are import words. An export should say that the archive could not be written and that nothing was exported.

Today T47progs::archiveLibraryAvailable() takes no arguments. When archiveLib() fails it always shows the import wording. Import and both export paths call it: exportProgsPC and exportWindowFileSelected. It cannot know which kind of transfer is asking.

I could put the message at each call site. I'd rather keep the single check-and-report point that the header comment promises ("Every transfer asks first"). So I'll give it a parameter naming the use, an enum with Export and Import, and pick the text from that. A bool would read badly at the call sites. The enum lives in the class declaration next to the function, and its comment needs updating. Each caller passes the right value: the two exports pass Export and importArchiveFile passes Import. Since the strings go through tr(), the new export text needs translating. ArchiveLibTest::exportWithoutLibrary should expect the export wording. It should also keep checking that the stick's old archive is untouched and that the libarchive load error is still logged.